The --epg-service option accepts references that the plug-in cannot read back from its settings line. A reference holding '=' can be taken for another setting, and any text after the last ':' is dropped. Such values should be refused at the command line with a clear reason. --service stays as it is.

Today parseBoxOptions checks --service and --epg-service the same way, with PluginHost::validServiceText. That only requires a one-line service reference. The EPG reference, though, is written into the plug-in's settings line, and the plug-in reads that line back in its own way. A line holding '=' may be taken for another setting, with "type=" tried first. Anything after the final ':' is also thrown away. So a value like "...:0:0:0:/media" passes here but the plug-in ends up seeing a different reference. I add PluginHost::validEpgServiceText and choose the validator by option name. Tightening validServiceText itself would be wrong, because --service is not stored on that line and should still take these forms.

The failure message keeps its "service reference" wording, since the existing test looks for it. For --epg-service only, I append a note that the value holds no '=' and ends with its last ':'. The tests should check that "...:/x/type=5", "...:a=b:" and "...:/media" fail for --epg-service and pass for --service. They should also call validEpgServiceText directly.